The CLI's error message for when it cannot receive ICMP answers says a raw socket is the only way and tells users to run as root. That is no longer the whole story, since probe sockets' error queues can also deliver answers. The message should describe the real condition and recommend granting the capability once.

Today, when `engine.CanReceive()` is false, `main` prints a message saying that reading routers' ICMP answers needs a raw socket, and therefore CAP_NET_RAW. It suggests running as root or running setcap. The message then fills in the first failure from `failures`, the strerror text for `socketError`, and the application path. The engine probably now also tries to receive answers through the probe sockets' error queues, so reaching this branch means both routes failed. The raw-socket-only explanation is now misleading, and the "run it as root" advice pushes users toward a heavier fix than they need.

I am only rewording the text. The message will say that neither the raw ICMP socket nor the error queues are usable, and it will keep the setcap command as the one recommended fix. The arguments and their order stay the same. I still need to check whether the engine really tries the error-queue path before it reports CanReceive as false, and whether docs repeat the old wording. A test could pin down that this message appears only when both receive paths fail.